Paging through a sent or received mail list is slow: every index read makes the database walk the account's selection again with an offset, and counting scans it once more. Reading a list item by item should stay fast. It must still pick up mails that another program adds.

Right now CountRows runs a COUNT(*) over the selection. ReadAt prepares "ORDER BY id LIMIT 1 OFFSET ?" for each index, so reading n items costs work on the order of n squared. I want to read the selection's ids once, oldest first, and keep them. Count becomes the list's size, and a read becomes a lookup "WHERE id = ?". A stale index still must not reach past the list, so a negative index or one at or beyond the size gives kStoreNoSuchMail. When Run fails, the error stays -11217 and is not overwritten.

The cached list goes stale in two ways. For this store's own writes, Save and Delete drop it. For other connections, I compare PRAGMA data_version, which changes when another connection commits. That is cheaper than keeping a row count or a maximum id, and it also catches deletes. The cache is also keyed by address. A test should insert a row through separate SQL after the store has been read, then expect index 2 to load it and the count to rise to 3.